The benchmark file no longer builds against the reworked world model. The active layout is now a Track with a nodeCount() accessor and a sized node container. Sensor reports are no longer kept on world.decoder. The benchmarks that collect layout A's tracks and step 80 running trains need to compile and measure the same work as before. Otherwise performance tracking stops.

Today tracksOfA walks activeLayout(world.layouts) as a TrackLayout. It uses the plain nodeCount field and indexes nodes with an int. It gathers each edge once, where edge.dest is greater than i. BM_StepTrains80Running reads nodeCount the same way to spread trains across nodes. After each step it clears world.decoder.report. The other tools that share the world model now use activeTrack, which returns a Track. On a Track, nodeCount() is a function and nodes is indexed by std::size_t. That suggests the nodes sit in a standard container, so I cast the int loop index with static_cast<std::size_t> rather than rewrite the loops around size_t. Keeping int matches edge.dest and the activeNode calls.

The per-step drain has to target whatever now holds the latched sensor reports, which I take to be world.latched with a clear(). Otherwise reports pile up across iterations and the benchmark measures a growing backlog instead of steady stepping. I keep clearing crashed flags and resetting events.count, as before. The segment selection, slots 0 to 2, and the modulo placement stay the same, so results stay comparable. Building and running both benchmarks is the main check.